When a stop signal (SIGTERM) arrives mid-event, each long sampling loop currently notices it on its own and gives up with an error code. Callers must then tell a real failure from a stop. The event should simply be abandoned and dropped, with no spurious error or warning path.

Right now boost_wrap sets ierr = 1 after the rsdt33g dispatch whenever runctl_stop_requested() holds, on the guess that the sampler gave up. The pass loop in front_end also checks the stop flag in its condition, so a stop quietly ends the loop as if no pass had succeeded. That is ambiguous. An event that finished normally before the signal still has its ierr forced to 1, and the callers have to guess the reason. The same pattern runs through nemodsel, nejet, neelslpv, rnxy, neapivct and others.

I want runctl_poll() at the top of each pass instead. The loop condition goes back to passes and !found, and the ierr override in boost_wrap is removed. The test helper abandoned() returns !runctl_event(f), so a poll after a stop probably unwinds to the event loop, which drops the event. nevent already checks for a stop before printing anything. Tests should pin down two things. A stop seen in front_end's loop abandons the event rather than returning an error. An event that finishes is still dropped, with no warning lines.